Posted calls are already dropped when another call in the same beat deletes their object, but nothing covers an object that deletes itself inside one of its own posted calls. Its later queued calls must never run, and no pending calls should remain afterwards.

BeatTimer pops each item from the queue and runs it through a call on the item, where it used to invoke the member pointer on objeto directly. The existing test, AnObjectDestroyedByAnEarlierCallOfTheSameBeatIsNotCalled, has a killer delete a victim whose call is still queued. The untested case is self-deletion. There, the object's destructor runs while its own call is still on the stack, and that object still has another call waiting in the queue. Whatever removes or neutralises queued calls on destruction has to work in this case too. It probably happens from the TBasePostExecute destructor, and I still need to check that it does not trip over the item that is currently executing.

I am adding a DeleteSelf member to the Target helper. It records name_ + ":bye" and then does delete this. The new test posts DeleteSelf and then Note on one heap-allocated Target and beats once. The trace must hold only "self:bye", so Note never runs on freed memory. PendingCalls must also be zero afterwards, so the dropped call does not linger in the queue.